The program starts too slowly: work done before the first screen appears keeps the child waiting. One part of that work is reading the seven frame texts (exit question, right/wrong labels, menu items, next button) with a separate lookup each. The texts should come in with less start-up work, and the values shown must stay the same.

Today startProgram fills app.state.frameTexts with seven separate app.strings.getString calls, one for each of msg::ExitQuestion, RightLabel, WrongLabel, InformationMenu, ResetMenu, NextButton and ExitMenu. Each call probably reads the language file on its own, so the file is probably read seven times before the first frame can be drawn. This is the same kind of start-up cost that is being cut elsewhere: the window icon and the sound library are moved until after the first frame, and the regular expression in removeWriteLeftovers is replaced by hand matching.

I will ask the string store once, through getStrings with the seven keys in a fixed order, and take the results by index. I use QStringList::value rather than the index operator, so that a shorter list gives empty strings instead of reading past the end. If getStrings does not exist yet, it needs to be added, and I still need to check how it handles a missing key and whether it returns the texts in the order the keys were given. A test should check that each frame text is the same as getString returns for its key, including when a key is missing.